In the About dialog, choosing a language from the language list doesn't stick. When the dropdown closes, the dialog becomes active again and the list jumps back to the current language, so the player's pick is lost before it can be confirmed. The dialog should still show the current language each time it opens or regains focus. But once the player has picked an entry, that entry should stay selected until the dialog closes. Also, the first credits line should name the map data sources (Natural Earth, OpenStreetMap, GeoNames, CLDR) in place of the generic "geography quiz" tagline.

Today `TfrmAbout::changeEvent` calls `SelectCurrentLanguage` on every `ActivationChange` that leaves the dialog active. That is meant to keep `cboLanguage` in step with the language in use whenever the player comes back to the dialog. The trouble is that the combo's own popup counts as a separate window. When the player picks an entry and the popup closes, the dialog is re-activated, and the handler overwrites the pick with the current language. The selection resets a moment after it is made.

I'll add a `languagePicked_` member to the class, defaulting to false. A handler on `QComboBox::activated` sets it, and `changeEvent` skips the resync while it is set. `showEvent` clears it, so each opening starts in sync again. I prefer `activated` to `currentIndexChanged` because it fires only on user interaction, never on programmatic changes, so `SelectCurrentLanguage` itself can't set the flag. I considered checking whether the popup is visible at activation time, but that depends on event ordering I'd rather not rely on. A flag keyed to the user's action is simpler to reason about. The cost is that a pick survives alt-tabbing away and back, and it also won't be resynced if the language changes elsewhere while the dialog is open. "Kept until the dialog closes" is the behaviour I want, and I'll say so in a comment. `activated` also fires when the player re-picks the already-selected entry, which is harmless.

Separately, the dialog's local `Arial` helper duplicates ones in several other forms. I'm moving to the shared `platform/Look.h`, so I include that and drop the local copy. I still need to confirm the shared `Arial` keeps the default `bold = false` that calls like `Arial(13)` rely on. The first credit label's text also changes to the map-source line.

A test should open the dialog and activate a different `cboLanguage` entry, then fire an activation change. The combo must keep the picked entry. Hiding and showing the dialog again must restore the current language. An activation change before any pick must still resync.